The SSH client resolves and connects with its own blocking getaddrinfo/poll loop on the connection's owner thread. Every other client goes through the shared coroutine TCP connector. SSH should reach servers the same way, with the lookup off that thread. The whole establish step should still honour the configured timeout, and the error texts users already see should not change.

Today open() hands host, port and fd to start(), run() and establish(), and the owner thread does the DNS lookup and connect itself. A local tcp_connect calls getaddrinfo, then loops over the addresses with nonblocking sockets and poll against a deadline. Nothing else can share that code. Meanwhile telnet, remote desktop, the gateway, Redis and forwarded targets all use net::connect_tcp. I'm extending that shared helper with an optional limit that covers lookup and attempts together and returns asio::error::timed_out, and renaming it tcp_connect. Open() then computes one deadline from config.establish_timeout, connects with it, and passes only the fd and that deadline into start/run/establish. The handshake therefore gets whatever time the connect left rather than a fresh budget, and host and port drop out of those signatures.

To keep messages stable I map error_codes back to the old wording: "Connection timeout", "could not resolve to any address", the gai_strerror texts, and os_error for system errors. The socket probably still needs to be released in blocking mode for libssh, which I should check. Tests should pin the timeout text, the unresolvable-host text, a refused connect's errno text, and that the handshake respects the remaining deadline.